Saving a parameter file is missing. The document cannot write the parameter file, so a user cannot store an axis's settings to disk. Saving should build the file from that document's own page and use live values from the stage for online pages. If anything fails, the old file should stay intact. Opening a file that the bus cannot take should be refused with a message, and its window should close again.

Today the view header offers ApplyParameterLines to fill a page from a file's lines, and RegisterAxisItem to enter the axis into the tree. Nothing goes the other way, so the document can read but has no way to get the values to write. I add CollectFileContent on the view, filling a CParameterFile::Content. For online pages it has to ask the stage for its version and module settings, and it returns false when the stage does not answer. The document's OnSaveDocument takes its own FirstView instead of the active window. It passes the content and a resource-string loader to CParameterFile::Bytes, then writes through QSaveFile so a failed write or commit leaves the old file whole.

On the reading side I split ApplyParameterLines into a per-line ApplyParameterLine, which returns false once a module is switched off and stops the read. Helpers for the operation mode, the type named in a line, the usability check and joining a known axis should shrink that method. A file the bus cannot take needs a message and a delayed close, since closing inside the open call would pull the window out from under the current event. Tests should pin down that a refused file gives one message ending in the path, leaves no subwindow and no axis items, and sends no commands. Test files also need address, type and name lines now.